When a whole chain stops, its history has to be wiped, and at high sample rates with small blocks that is too much work to do inside one block. It should be wiped a piece at a time, within each block's budget, and the chain must then play bit for bit as if it had been cleared at once. A related problem: a stage such as Cab 1 Power, the cabinet bypass, ROOM or Amps Bypass can be switched back on before it has finished forgetting. Until it has forgotten, it should stay silent, exactly as if it had stayed off. It should then fade in from silence. The dual-mono paired road must behave the same. Without this, a quick toggle can replay a stale tail or click.

There is already a test showing that one slot forgotten in pieces plays exactly like a slot cleared at once. That guarantee does not yet reach a whole chain, or a single stage that is switched back on shortly after it stopped. The chain already has `clearHistory` and `hasForgotten`, and there is a `HistoryEraser::budgetFor (block)` that sets a per-block budget. I want the same piecewise forgetting for a whole chain through `beginForgetting` and `forgetInPieces`. I need to check that the chain-level entry points do what the test expects. They probably need work alongside this.

The underlying need is the real-time cost. A chain with both cabinets blended, ROOM mixed in, and the compressor, drive and Jox pedals all on carries a lot of state. At 192 kHz with 32-sample blocks, erasing it in one go can overrun a block. Spreading the work is fine as long as nothing audible depends on how it was split. So the check has to be bit-exact: after the pieces finish, a 330 Hz note rendered through the forgotten chain must match the cleared chain exactly. I also assert that forgetting took more than one piece. Otherwise the 192 kHz case would pass without actually being split.

The harder case is the comeback. After the 23 ms glide, the stage stops in the first block. If it is switched on while its history is only partly erased, it would replay a half-wiped tail. One option is to finish clearing synchronously when it comes back on, but that brings back the budget problem. Another is to let it resume from whatever state it has, but then the output depends on the exact timing. The cleaner rule is to hold the stage off until it has forgotten and then fade it in from silence. The output is then the same whichever block the switch lands on during forgetting, and that is something a test can check.

To pin this down, I render the case where the stage stayed off, and the case where it is switched on in the block right after stopping. Then I move the switch later one block at a time while the output still matches. The last block where it still matches is where the stage actually returned. That point must be after the first block after stopping, which proves the hold happened. It must also come within about 3 ms, which bounds how long forgetting takes. Every sample up to that point must memcmp-equal the stayed-off render. I also require the first block back to be under 5% of the largest difference it adds 30 ms later, so it starts from silence instead of jumping in.

Edge cases include very small blocks at high rates: 16 samples at 96 kHz and 32 at 192 kHz. The glide length rounds down from a float, so I compute it with the same `std::floor` on `0.023f` as the engine probably uses. That keeps `stoppedAt` on the right block. The bypass-style stages are inverted, so each one gets a setter that takes "on" and maps it to the stage's own flag.

The paired road, `AmpChannelState::processPair` driven by `AmpStageSettings::chain`, runs two chains together. It has to hold and fade in exactly like a single chain, so I check that the paired output matches the single-chain output. Each stage is a parameterized case with a readable test name. That way a failure shows which stage breaks, and a stage added later only needs another table entry.